The test sources are inconsistently formatted. Local Case structs for table-driven tests are crammed onto one line, and some tables are hand-aligned. Running the project's formatter over the tests should be a no-op, so the scope channel tests need to match the house style that the formatter produces.

In the scope channel tests, the two table-driven cases, CyclesPerBeatFollowSyncRhythmAndRate and StartsFromTheEngineTempoAndSampleRateOrTheirStandIns, each declare a local Case struct on a single line with all of its members inline. The formatter's style puts the brace on its own line and one declaration per line. So these declarations are what a formatting pass would rewrite. Related test files get the same treatment: their Case structs are expanded and their hand-aligned table columns are collapsed. A hand-laid table elsewhere is fenced with clang-format off and on so that its layout survives.

Here I only reshape the two struct declarations, with one field per line and the same names, types and order. Because aggregate initialisation like Case { "1", "5", "1", 4.0f } relies on member order, keeping the order is the one thing that matters. There is no behaviour change and no new test. The check is that the suite still builds and passes, and that the formatter now leaves this file untouched.